When two running copies of the program open the same library, each one saves over the other. Suppose one window adds a note and saves. If the other window then changes something and saves, the first window's note is silently lost. The second window also never notices that the file on disk has moved on. I want the library windows to stop the second program from changing a library while another program has unsaved changes to it. Once that program has saved, the second should pick up the saved file before changing anything. Both programs' edits must end up in the file.

Right now TfrmData keeps its tree in memory. FormClose only asks "保存更改吗？" when Modified is 1 and then calls file_.Save(Tree). Nothing checks whether another program holds the library or has rewritten it since this window loaded it. Commands such as N8Click, delete, sort, the input dialog and in-place rename all change the tree directly. So the last save wins. The cause is that a change begins without asking the file whether this program may change it.

The library file side gains BeginChange, which returns kGo, kHeldElsewhere or kChangedOnDisk, plus EndChanges, and Save now refuses with kChangedSinceLoad unless told to overwrite. The window needs one gate, MayChange, that every change calls first. If Modified is already 1, the window already holds the library, or could not lock it, and a reload would throw away its own edits, so MayChange lets the change go on. Otherwise it asks BeginChange. On kChangedOnDisk it reloads through FormShow and reports ReloadedMessage. On kHeldElsewhere it reports HeldElsewhereMessage. In both cases it refuses the change. The message and the reload are deferred with a zero-delay single-shot timer, because a modal box inside an in-place editor's commit would steal focus.

The model also needs this gate for renames, so BeforeChange is set to call MayChange. Refusing in the model is simpler than undoing a rename after the fact. The input dialog stays open when refused, so pressing OK again repeats the change, while find mode is left alone. FormClose has to call EndChanges whenever it keeps nothing, and also after a successful save elsewhere. That lets another program change the library afterwards. If Save reports kChangedSinceLoad, because an unlocking editor wrote the file, I ask before overwriting.

The window test should open two windows on one path. The first edits 水 and is Modified. The second's N8Click must leave Modified at 0 and show the "正在另一个窗口中修改" text. After the first closes and saves, the second's N8Click should reload and show "已重新载入", and the edit box should now carry the first window's note. Running N8Click again should set Modified. The saved file must contain the note, with 水 still before 酸.